The printed pending-authorization report shows no sign that a sale went to the bank with no answer stored. An operator can read it as never sent and charge the card twice. The provider column also shows a raw "%u" of `ProviderId` (or "n/a" for 59999), which does not match how the merchant is shown on screen. The report should mark such sales and show the merchant the same way the screens do.

Today this file's layout table prints `PatientName` plainly in the patient column. It prints the provider column as "%u" of `ProviderId`, with "n/a" for 59999. The pending-authorizations list elsewhere already puts "SENT - MAY BE CHARGED: " before the patient name of a sale whose request went out with no answer stored (SentWithoutAnswer). The paper report should carry the same warning, because that mark is what tells the operator the card may have been charged. For the provider, I'd rather not keep a separate format here. I'll use the shared `MerchantText` from TransactionTexts.h, which the dialog's Merchant ID field is also described as using, so the two cannot drift apart.

Edge cases: the mark applies only to a sale, and only while no answer is stored. A declined sale gets its own "DECLINED: " mark in the list, and I should probably check whether the report wants that too. The patient column keeps its 100-1200 width, so a long name after the prefix may be clipped. A test should print one marked sale and one unmarked sale and check the patient text of each. It should also check that the provider cell equals `MerchantText` for an ordinary id and for 59999.